Unlocking a password-protected item only counts for the pane currently shown. A folder unlocked while it was selected can lock again once another pane is showing. Search also needs to ask whether any item, given by id and mode, has been unlocked. Unlocks should be remembered under the pane the item itself belongs to.

Right now IsUnlocked takes a TTreeNodeInfo and scans ActivePasswords for an entry whose Kind equals the form's current PaneKind and whose ItemID matches. The pane that happens to be on screen decides the answer, and the item's own pane plays no part. Locks found on the path above an item can belong to folders shown under another pane. For those, and for search, which only has rows with an id and a mode, that check is wrong or cannot be made at all.

My plan is an overload IsUnlocked(id, mode) that derives the kind with PaneKindOfMode(mode). The TTreeNodeInfo version then forwards info.ID and info.Mode to it. Entries have to be stored the same way, so UnlockItem adds them with PaneKindOfMode(lock.Mode), and the old add under PaneKind goes away. Any other place that adds entries under PaneKind probably needs a look too. A test should check that an item unlocked while one pane is shown still reports unlocked after the pane changes. It should also check that the same id under a different mode does not.